Building a datetime column from nanosecond integers copies the data more than once. For timezone-aware columns, localizing to UTC and then converting to the target zone each make a full copy. On large joins this wastes memory and time. The column should instead wrap the existing buffer, with the same values and dtype as before.

Right now datetimes_from_ns turns the int64 vector into a numpy array, views it as M8[ns] and builds a DatetimeIndex from it. When the dtype carries a tz, it then calls tz_localize("UTC") and tz_convert(tz), and each of those allocates a new array. A DatetimeTZDtype index already stores UTC nanoseconds underneath. So I can pass the raw int64 array straight to DatetimeIndex with dtype=DatetimeTZDtype("ns", tz) and copy=False. pandas reads integers given a zoned dtype as UTC epoch nanoseconds, which is the same result the localize/convert chain produces. The naive case keeps the M8[ns] view and also gets copy=False. I leave as_unit untouched, since it only runs when the unit isn't "ns".

A test should compare a tz-aware result against the old localize/convert output. It should cover a zone with DST and a non-ns unit, and check that missing values (NaT sentinel) still come out as NaT. It should also confirm the naive path is unchanged.